Several sources around the ribbon (the page wiring in `CVirerezuz::wireRibbonPage`, the `CTab` page builder, the `RibbonControl` header and a test file) are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps calls, moves template headers and reorders includes. That buries real edits in reviews under unrelated whitespace churn and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in what the code does.

In `wireRibbonPage`, most ribbon commands are registered by appending the result of `actionWire` or `clickWire` to `m_ribbonWiring`. A few entries are literal initialisers with a label, a slot name, the control and a lambda that clicks or triggers it. The logic is sound. The issue is layout: many of these calls are wrapped earlier than the formatter would wrap them. The cards wizard and save-template actions, the default-values and update-scripts buttons, the `OnBackupManager` connect, the series and layout entries, and the contact button all break after their first, second or third argument, even though more fits on the line. The formatter packs arguments up to its column limit and only then continues under the opening parenthesis, so its output differs from what is checked in.

The other files have the same kind of drift. In `CTab`, `placePage` and `pageButtons` have brace initialisers assigned to a variable. The formatter breaks those before the `=` and packs the list after it onto as few lines as it can. In `buildToolsPage`, the formatter breaks after `adopt(` so the `copyButton` call stays on one line. The `RibbonControl` header puts `template<typename T>` on its own line, where the formatter joins it to the class and to the out-of-line `get()` definition. In the test file, `<QtTest/qtestspontaneevent.h>` sits before `<QToolButton>`. The formatter sorts includes by plain character order, which puts the uppercase `T` ahead of the lowercase `t`.

I could tune the formatter settings until they accept the current layout, for example by lowering the column limit or keeping template declarations on their own line. But the existing layout is not consistent under any single setting. Some calls in the same function, such as the preferences and check-updates wires, are already packed to the wider limit. Bending the configuration would break those instead. So the better fix is to let the formatter rewrite these files once and accept its output, so the tree and the configuration agree.

The main risk is a rewrap that changes meaning, and here none can. Every `append`, `connect` and `disconnect` keeps the same arguments in the same order. The two `disconnect` calls still come before their save-as and save-template wires, so each action is still connected exactly once. The lambdas capture the same pointers. The one change that is not purely whitespace is the include swap. `<QtTest>` is still included after both headers, and the test file probably does not depend on the relative order of `<QToolButton>` and the spontaneous-event header, but I should confirm it still compiles cleanly.

Nothing else needs to change in behaviour. Any other file the formatter touches in this pass should get the same treatment, so the whole ribbon area ends up clean together rather than being reformatted piecemeal later. Comments such as the ones pointing to `cvirerezuz_csv.cpp` and `cvirerezuz_documents.cpp` are left exactly as they are.

For verification, the project has to build as before and the existing ribbon tests have to pass unchanged. Those tests probably exercise `m_ribbonWiring` by firing each entry's trigger, which confirms the wiring is identical. The lasting guard is a formatter check in dry-run mode over these files. It should report no differences, so future edits that drift from the style get caught before they land.